After a labour factor is written into a row with F12, the user should be able to keep typing at the start of 品名, where the factor box left the caret. After each Ctrl+S they should be able to go on from where the caret stood. Today nothing checks this flow. A save or a settled-file check can show a box, for example about a missing labour price 1, and that box takes the focus and the caret from the grid. Typing then lands in the wrong place or is lost.

The flow I want to pin down is this. A user opens an estimate, clicks the 分電盤 row in column 5, which has no labour NO, and works out a factor of 1.000 with F12. They dismiss the 雑材に数値がありません message. Then they type, deleting one character, and save three times with text typed in between. The row now has a factor but no labour price 1. So a recalculation, whether from the program's save or from ExpectSettledEstimate reopening and recomputing the file, speaks of 労務単価1が入力されていません. If that box is shown over the program's windows, it steals the focus, and the next Type goes somewhere else.

Two things in the test harness make this test honest. The first is in ExpectSettledEstimate and ExpectSettledMaster. They are no user step, so I answer their prompts out of sight through a prompter that is set for their duration. It answers OK where OK is the only button, No where the buttons are Yes/No, and Cancel otherwise, then puts the shown prompter back. The second is in Type. When the focus widget is missing or sits in the main window, Type first activates the main window, as a real key press would after a box closes. The master helpers also get PathFromNative in place of Cp, to match the estimate path handling.

In the test itself, I use a standing answer that declines the 労務単価1 box for the program's own saves. I also check that no scripted answers are left pending after F12. At the end, the saved row 00010001 should read abcdef分電盤 in field 5, with " 1.000" in field 21. The typed text has to land at the start of 品名 and carry on across saves, and the file has to settle after each save.